Loading a WAVE sound currently reads the whole file into memory, however large it is. A huge file, or a path pointing at an endless device such as /dev/zero, can eat memory without limit or never finish. Sound loading should refuse files beyond a sane size quickly, just like any other bad file.

Today ReadWaveFile opens the path through OpenFile and loops on fread in 64 KiB chunks, appending to a vector until fread returns nothing. It never checks the size, so a symlink to /dev/zero grows the vector forever, and a multi-gigabyte sparse file gets fully allocated. ReadSongFile has the same loop. Rather than add a size check to each loader, I'll put one capped reader in the platform file code next to OpenFile. It stops as soon as the next chunk would pass the cap, clears and shrinks the buffer, and returns false. It also reports ferror, which the old loops ignored.

For WAVE files I'll declare the cap in the header: 64 MiB. That is well above any sound effect (a minute of CD audio is about 10 MiB). stat-ing the file first doesn't work for devices, so the read itself has to be bounded. The comparison has to be written as n > max − size to avoid overflow. A test should cover a link to /dev/zero and a sparse file one byte over the cap. Both must be refused with the bad-file box, and the table slot must stay free.